Today a received packet carries only its bytes and descriptors, so the receiving end cannot tell which process sent it. On a socket that passes credentials, the sender's pid should come back with each packet. This lets an accepting service check the peer per message. Descriptor limits must stay as they are.

At present receivePacket sizes its stack control buffer for SCM_RIGHTS alone, and the loop skips every control header that is not SCM_RIGHTS. On a socket with SO_PASSCRED set, the kernel's SCM_CREDENTIALS therefore either shares that room with descriptors or is discarded. I want ReceivedPacket to carry an optional pid_t sender. It stays nullopt when no credentials arrive. It holds the pid the kernel recorded at the send, which may be 0 if that pid is not visible here. The header needs sys/types.h for pid_t.

I give the control buffer a separate CMSG_SPACE(sizeof(ucred)) on top of the descriptor space, so credentials never push out a descriptor. I read a credentials header only if its cmsg_len is at least CMSG_LEN(sizeof(ucred)), and I memcpy it to avoid alignment trouble. The catch is the case where no credentials come. Then the extra room can admit more descriptors than were requested, so controlTruncated must also be set when fds.size() exceeds min(maxDescriptors, kMaxReceivedDescriptors). Tests should cover four cases: sender set with SO_PASSCRED, nullopt without it, a full descriptor quota that still arrives alongside credentials, and one descriptor over the limit with no credentials, which must count as truncated.